When the operator opens the working copy's own file, or a link to it, as the user file, saving only works the first time. Later saves lose their changes. Every save should keep its edits, and no prompt should appear.

Saving goes through replaceFileAtomically, which writes a temp file beside the destination and renames it over dst. When the user file is the working copy's own file, or a link to it, src and dst resolve to one inode. The rename then leaves the session's held working copy open on the old inode, which is now unlinked. The first save looks fine. After that, writeRecord updates a file nobody can see, and the next save copies stale data, or nothing useful, into the user file. The fix is to compare st_dev and st_ino after stat'ing both paths. If dst already is src, the function returns early, because the data is already in place. Comparing path strings would miss links, so the inode check is the better choice.

The test sets userFileName to copyPath, saves, and expects no prompts and userFileChanged cleared. It then edits record 2 to 'Y' and saves again. The file should still hold three records, with 'Z' at record 1 and 'Y' at record 2. That pins down that the second save lands in the file.